Two entry points can touch an environment object after it may already be gone. When SQLFreeHandle frees a connection, the connection's hold ends before the owning environment handles the free. SQLEndTran on an environment handle looks the environment up and calls it with nothing keeping it alive. A concurrent free of that environment could then leave a dangling object. Both paths should stay valid under concurrent frees and report an invalid handle otherwise.

In FreeChild's SQL_HANDLE_DBC branch, I take the connection's Environment reference and call connection.Release() before environment.SQLFreeHandle. I have to release first, because a connection that is still counted refuses its own free. That leaves a window where neither object is counted, so another thread freeing the environment could destroy it, and the connection with it, before the call lands. SQLEndTran has the same weakness. It uses the raw pointer from GetEnvironment with no hold at all. The fix is to enter the environment's slot with HandleEntry::Enter(environment.GetSlot()) before releasing the connection. Then the environment is counted the whole time, and the connection's free is no longer blocked by its own count. If that entry fails, the environment is already closing, and I log "Invalid environment handle." and return SQL_INVALID_HANDLE. For SQLEndTran I switch to Driver::EnterEnvironment. An empty HandleEntry works as the non-ENV and unknown cases, and the call goes through GetObject.

One edge case still needs a look. Holding the environment's entry while asking it to free a child must not make the environment's own free logic refuse the connection's free. I need to check how the new handle-free path treats a counted parent. A test should race SQLFreeHandle(DBC) and SQLEndTran(ENV) against a concurrent SQLFreeHandle(ENV). It should expect success or SQL_INVALID_HANDLE and never a crash.